When a click on the QSO list grid is refused because a pop-up editor is open, the grid's highlight still moves to the clicked row, while the editor keeps working on the record it was opened on. The list should keep showing that record's row as selected, so the highlight matches what is being edited.

In Form8::MSHFlexGrid1_Click the handler beeps, and if Form26::refuseListPick(P) says the pick is refused, it returns plainEnd() immediately. By the time the click handler runs, the grid has already moved its current row to the one the user pressed. So the refusal leaves the highlight on a row that has nothing to do with the pop-up editor. The editor's record is still in M.iRECNO, so the selection drifts away from it.

On refusal I want to walk the data rows from g.FixedRows() up to g.Rows(), parse the QslCol::RECNO cell with num(Trim(...)), and on the first match with M.iRECNO call setRow and setRowSel before returning plainEnd(). Searching by record number avoids trusting a stored row index, since the list may have been re-sorted or refilled since the editor opened. If no row matches, for instance because the record was filtered out, the loop finds nothing and the highlight stays where the press put it. A test should open the editor, press another row, and check that Row and RowSel point back at the edited record.